The plug-in audio commands carry a raw target byte whose meaning differs from command to command. The one enum beside them describes a shared numbering that the commands do not follow. I want each command's encoding defined in one place, used by senders, the audio-thread applier and tests alike, so the values cannot silently drift apart.

Today the applier compares bare numbers, and their meanings differ by command. For InsertPlugin, 0 means the MIDI processor chain and anything else the effect chain. ReserveMidiProcessorSlot returns when the byte is not 0. RemovePlugin takes 1 as MIDI and 2 as effect. SetPluginBypass takes 0 as instrument, 1 as MIDI and 2 as effect. ReorderPlugins takes 0 as MIDI. The PluginTarget enum claims kInstrument=0, kMidiProcessor=1, kEffect=2 and calls Insert and Reorder two-valued, which does not match InsertPlugin or ReorderPlugins. Forcing one numbering on every command would change the bytes each sender writes.

So I drop the enum and keep the bytes numbered per command. A plugin_chain_kinds.h header writes and decodes each command's byte. I leave a comment on InsertPlugin pointing there instead of documenting the values inline. RemovePlugin and SetPluginBypass decode to an optional, so an unknown byte applies nothing, as the current fall-through does. The applier switches to these decoders. The senders should probably write through the same helpers, and I still need to check them. The test command printer should render every kind from the decoded values, so tests pin down which chain each command reaches.